The Linux special-folder class has five lookups that always return an empty string: NetWorkPath, SendToPath, FavoritesDirPath, WindowsPath and SystemPath. Today each one is declared in the header but defined far away in the source file. A reader should be able to see straight from the declaration that these always return "", and the code should stay trivial.

In ClsGetSpecialFolder, five methods say in their doc comments that Linux has no such folder and that they always return "". Their bodies live in the .cpp and just return {}. The other lookups, MyDocumentPath, DesktopPath, ProgramsDirPath and TempPath, do real work through QStandardPaths or Location. Splitting the empty ones out across two files adds noise and makes the constant answer easy to miss. I will define the five as inline member functions in the class body, still returning {}, and delete their out-of-line definitions from the source file.

The signatures stay const and keep returning QString. Callers compile against the same names and get the same empty string. The methods with real work stay out of line.

A test should pin down two things. The five methods return an empty QString. The document, desktop and programs lookups still return their QStandardPaths-based values.